The source is not formatted consistently with the project's formatter settings. Template headers sit on their own line in some places and share a line in others, and wrapped lists and initializers break in different places. The wanted outcome is that running the formatter over this test file, and the rest of the code, leaves nothing to change. Diffs would then hold only real changes, and the style would stop drifting.

This test file has two spots the formatter now lays out differently. The first is the little-endian reply vector in PlacesTheCurrentAfterTheUnwrittenField. Its Le16 initializer is a long flat run of values that wraps wherever the line fills. The formatter wants it as two rows of equal length with the values aligned in columns. The second is the Watch helper, whose template header sits on a line of its own above the signature. The current settings put a short template header on the same line as the declaration. The other files follow the same rules: template headers join their declarations, parameter lists refill to the wider line, trailing comments align, and nested conditionals line up.

I apply the formatter's output as it stands and make no hand edits, so the code and the formatter agree. Nothing in behaviour may move. The Le16 list must keep the same values in the same order, including the -3 & 0xFFFF entry. The two pushed bytes and the assertion that the reply is 50 bytes stay as they are. The existing tests passing unchanged is the check that no value shifted while the list was re-laid out.